A word `out dx, ax` to a VGA index/data register pair, such as the CRTC, sequencer or graphics controller, costs two separate device calls today: one to set the index and one to write the data. Programs that set up registers this way hit this path often, so it should be handled in one call when one device owns both ports. What the device sees must not change: the index must still end up set, and the data must still go to that index.

Right now `port_bus::out_word` always splits the word into two `out` calls, the low byte to `port` and the high byte to `port + 1`. Each call looks up the owner and calls the byte writer through a function pointer. For the VGA index/data pairs both ports belong to one device anyway. So I want `map` to take an optional third handler, a word writer, stored as `write_word` in `handler`. `out_word` uses it only when it is non-null and `owner_[port + 1]` is the same mapping index as `owner_[port]`. Otherwise it falls back to the two byte writes. Comparing owner indices rather than just trusting the handler covers a word out to the last port of a range, where the next port belongs to someone else or is unmapped. The `port + 1` is cast to `uint16_t`, as the fallback already does, so port 0xFFFF wraps to 0. The default argument keeps every existing `map` call valid.

The contract is that a word writer does exactly what the two byte writes would do. On the VGA side that means setting the index and then calling `set` with the high byte. The device's port table has to carry ranges and the word writer, and the CRTC needs a `get` for the shared pair reader. A test should check two things. First, a word out to the even port of a pair leaves the same register state as two byte outs. Second, a word out where `port + 1` is owned by another device still reaches both devices.